Today the savegame check only measures some blocks' lengths against their counts. Other blocks, such as characters, mesh sprites, animations, messengers and timers, only need to lie inside the file. A damaged or oversized block of those kinds can then reach its reader. Every block's stated length should be checked against its record layout before anything of the file is read.

The comment on CheckSavegame lists the payloads whose length is checked: INF, both SCR, SND, SCN and its views, SPR, PAR, and the owners' DLG, INV, VIE, OBJ and PCR. Everything else only has to fit in the file. So a CHR, MSP, MAN or timer block with a wrong length passes the check, and its owner reads too little or too much. The file-level CheckPayload also holds its own special cases for SND, SCN, SPR and PAR. I could keep adding kinds there. It is cleaner to move every owner rule into OwnerPayloadFits, so that one place decides. A kind with no rule is refused, so a new block kind cannot slip through unchecked. An unknown effect or controller kind still fits at any length, because its reader skips it whole. Character entries lie outside the stated length, so CHR checks its fixed payload size.

The header comment then has to say that every block is checked against its layout, with INF and SCR checked here and owners checked by the rules in savegame_payloads.h. It should also say that nothing is read from a damaged file. Tests should cover a CHR with a wrong length, a timer length that is not a whole number of records, an unknown tag being refused, and an unknown PAR name passing.